The native node modules each carry their own copy of the same machinery. The operator and condition modules share one header, but the variable module and at least one other node module define the node layout (head, instance dict, weak-reference list, fields), the GC traverse, clear and dealloc functions, field setters and the substitution-result constant lookup all over again. The operator modules also repeat the same type creation, enum setup, extract and init boilerplate class by class. These copies can drift apart. I want one shared definition for all node modules and much less per-class repetition, with behaviour unchanged.

Today the operator header defines its own NodeObject<N> template and field_offset, dict_offset and weaklist_offset. It also has fields_of, set_field, and the node_traverse, node_clear and node_dealloc templates. The variable module repeats almost all of this under different names: slot, set_slot, node_size, and a constant_of bound to its own g_se and s_constant. Another node module has yet another NodeObject variant that pads zero-field nodes to one slot. The header also owns extract_self, extend_by, RecursionGuard, node_getset, the parameter name tables and kind_eq, and these are probably needed beyond the operator modules. Nothing is wrong in any one copy. The problem is that the layout contract, the base's field offsets kept when a subclass extends them, is restated in several places.

So I'm moving the shared node machinery into one header, node_support.h, in a kvx_node namespace. Every node module includes it and pulls it in with using namespace kvx_node. That covers the layout, the GC trio, slot and set_field, constant_of (taking the subs API and the attribute name as arguments), extract_self, extend_by, RecursionGuard and kind_eq. This operator header then keeps only what is specific to operators. field() now reads through slot() and keeps its AttributeError for deleted or missing fields. get_constant becomes a one-line wrapper over constant_of with g.subs and g.s_constant. I'm choosing a separate header over making the other modules include this operator header, because this one depends on operator-only globals, which the variable module doesn't need.

The second goal is to shrink each operator module's per-class boilerplate. I'm adding these helpers:
- bind_numeric_operator runs the usual import order, with an optional module imported right after expression, and ends with check_base_layout on g.node->expr_type.
- add_type replaces make_type: it builds the class, stores it in a type slot and adds it to the module.
- add_kind_enum builds an enum and stores each member in its output slot in order.
- op_node_new is a tp_new template that picks the condition base or the numeric base and passes a null hook when Cls is nullptr.
- extract_with and extract_children handle extract, looking up condition children with extract_expr and the rest with extract.
- init_fields<N> is a generic __init__, with an optional exact-list check on the first argument.
- OPERATOR_HOOK_METHOD and OPERATOR_EXTRACT_METHOD are macros for the repeated method entries.

kind_index generalises the chains of kind_eq calls. It compares in order, returns n when nothing matches and -1 on error, and the caller must hold `kind`, since a comparison may run code. The variadic module uses it to collapse the ADD, MUL, MAX and MIN branches.

There are edge cases to watch. In add_kind_enum, a missing attribute partway through leaves the earlier slots filled. That is acceptable on a failed module exec, because later execs overwrite them with Py_XSETREF. extract_children must hold each child with Ref::borrow before calling into Python, because a check can reassign the field. The variadic rewrite has to keep the order of checks the same as before: unknown kind raises first, the empty product gives 1, and every other empty result gives 0. It must keep K_MUL's leaf_product fast path, which tests kind identity before any comparison.

Beyond this header, every node module has to drop its local copies and use the shared names. Uses of fields_of become slot, and set_slot becomes set_field. The modules that padded zero-field nodes need the shared NodeObject to cope with N of zero, which still needs a look in the new header.

Tests should pin down several things. The attributes and __dict__ of each node class must still work. Deleting a field must still give the same AttributeError text. Deep trees must still free without a stack overflow and recurse into a RecursionError. extract results must keep pre-order, with conditions found through extract_expr. Empty MultipleOperator results must give 0 for add, max and min and 1 for mul. An unknown kind must still raise "Unknown MultipleOpeKind". A list check must reject list subclasses where init_fields asks for one.